When decoding a buffer, the first PCM allocation is sized by extrapolating the first frame across all remaining bytes. Those bytes may be garbage, so a large file can trigger a huge up-front allocation. The first allocation should stay modest, with growth only as real frames decode.

In decodeBufferWithin the first output allocation is estimated as remaining divided by the first frame's bytesConsumed, times firstSamples, plus one kLargestFrameSamples of slack, doubled for 16-bit samples. The only ceiling is largestCapacity, which comes from limits->maxSamples. That estimate assumes everything after the first frame is well-formed audio. If the tail is junk or trailing data, we still ask limits->resize for up to the full maxSamples worth of bytes before decoding a second frame. That memory may never be used, and the request may fail outright.

I want to cap the first request at a fixed modest size, kFirstSampleBufferBytes, and keep the largestCapacity clamp after it so a small limit still wins. This presumes the decode loop already grows the buffer through limits->resize when it runs out of room. That needs a look, along with the failure path, which the CLI now reports as out-of-memory. Tests should check that a large input with a short valid prefix asks only for the capped size first, that a low maxSamples still bounds the request, and that long valid streams still decode fully through growth.